A window that opens on its own, not inside the main area, can appear partly off the screen or under the desktop's panels, for example when its saved position came from a larger screen or a different panel layout. It should be fitted into the screen's free area, keeping its position and size where they already fit, so it is always fully reachable but never shrinks below a usable minimum size.

The tests nearby already pin down how tiling and cascading keep children inside the area, and the comment after them says children never get smaller than their layout. Nothing seems to do the same for a top-level window placed on the screen, so its stored geometry is probably used as it is. I want one pure function that takes the window's rectangle, the screen's available rectangle (already without panels) and a minimum size, and returns the fitted rectangle. Making it a pure function keeps it testable without a real screen, the same way cascadePlaces is tested. The rule: first cap width and height at the area's size but not below the minimum, then shift the window left or up so its right and bottom edges lie inside the area, then right or down so its left and top edges do not lie under a panel. A window that already fits is returned unchanged.

The test should cover a window kept as it is, windows moved left, up, and right and down from under the panels, and widths and heights larger than the area, which become exactly the area's extent at its left or top edge. A window the size of the screen that the frame pushed slightly down and right should come back to the origin. On a screen smaller than the minimum, the window takes the minimum size at the area's top left, even though it overflows. The callers that open top-level windows still need a look so they use this function.